The export's undo log only records changes. Every caller has to note a change, make it, and then retract the note if it failed outright. Copies are noted one at a time on a single shared list, and runs of indices that were never started must be cut out afterwards. That does not work once copies run side by side on worker threads, because they would all write to the same list.

I want the log to make the export's changes itself and to forget those that fail before making anything. It should accept copies from several threads at once, and on failure it should take back only the copies that were actually begun.

Right now `UndoLog` is purely a record. `makingCopy` extends the last `Copies` entry when the new index follows directly on its run; otherwise it appends a new one. `notMade` shrinks or pops the last entry. `copiesNotMade(first, end)` walks every change, splits any `Copies` run that overlaps the range into the parts before `first` and from `end`, and then erases the runs left empty. Every caller has to get the order right: note the change, make it, and call `notMade` if it throws. All of these functions mutate `changes_` with no synchronisation.

That breaks once the writer copies in parallel. Workers would call `makingCopy` concurrently on the same vector. The indices would also arrive interleaved, so runs would stop coalescing and the log would grow with the list, even though it is meant to stay small. A mutex would serialise the copying I am trying to spread out, and it would not stop the fragmentation. `copiesNotMade` was already awkward, since it does a full scan and splits runs in place.

So I'll reverse the bookkeeping. A run is noted once, up front, as `firstCopy` and `endCopy`. The fact that a copy began is kept separately, in a per-index array of `std::atomic<bool>`. Its size is known at construction, so the constructor takes the number of listed files. `copy` sets the flag before calling `files_.copyInto`, and it never clears it. A copy that fails half-way may have left a partial file, so it has to stay noted. `takeBack` walks a run from `endCopy` down to `firstCopy` and removes only the started indices. Copies never reached then leave nothing to undo, and no removal is attempted for a copy that never began. For directories, new files and renames, a private `make` helper pushes the change, runs the operation, and pops it again if that throws. This keeps the note-before-make order, and an outright failure is forgotten without the caller's help. It also returns the created `WritableFile` for `createNew`.

A few edge cases. `make` pops the back entry, which is only correct if nothing else pushes in between. Those changes probably all come from the writer's own thread, and copies never touch `changes_`. The index passed to `copy` must lie in a range already given to `expectCopies` and be below the count given at construction; nothing checks that. The header needs `<atomic>` and `<memory>` and the new declarations. The export writer has to construct the log with the count, call the new operations instead of calling the filesystem directly, and drop its `notMade` and `copiesNotMade` calls. Those call sites still need a careful look.

Tests should pin down several behaviours. A copy that throws part-way is still removed on take-back. Expected but unstarted indices produce no remove attempts. A directory or file creation that fails outright is not taken back. Changes are undone last first. Concurrent `copy` calls on distinct indices all end up removed. The fault-injecting filesystem should make the failing-call cases straightforward to drive.